The shared simulator command-line parser only fits the pseudo-terminal line simulators. Any option it does not know is handed to the program with the next argument taken as its value. Because of that, a program cannot have plain flags or bare words. It cannot turn off the serial line options or `--late-ms`, cannot pick its own default port or fault wording, and cannot reject a bad combination after parsing. The four-wire simulator needs all of these, so it keeps its own parsing. One parser should serve every simulator program, with each program describing its options and rules. Usage should come back as text.

Today `SimCommandLine::Parse` takes an `OwnOption` callback. It handles `--help`/`-h` and `--background` itself. It treats `--port`, `--late-ms`, `--fault` and every `SimLineOptions` option as common, and each of those must have a value. Anything else goes to the callback, and it takes the next argument as its value if there is one. So a program's own flag would eat the following argument, and a bare word could not be told apart from an option. `PrintUsage` writes straight to a `FILE*`. Those limits are why the four-wire simulator parses its fault grammar and other options on its own. It has no serial line options and no late delay, its port defaults to "lpt1", and it words fault mistakes its own way.

I want the callback replaced by a set of rules the program fills in. The rules carry a default port, switches for late delay and line options, and a list of own options. Each own option has one or more names, says whether it takes a value, and has a handler that may also change the line. The rules also carry an `other` handler for arguments nobody claims, an optional `faultMistake` wording, and a final `check` over the parsed line. I could keep the single callback and add more parameters, but then every program would repeat the same value handling. Own options are looked up first, so a program can replace even `--port`, `--help` or `--background`. When `--late-ms` or line options are switched off, those arguments fall to `other` like any unknown word. With no `other` handler, an unclaimed argument is an error: "unknown option " plus its text. An `other` handler never takes a value, so positional words work.

Missing values still give "<option> needs a value", but only for options that take one. A flag-style own option gets an empty value and takes nothing from the list. For `--fault`, a program with `faultMistake` decides the error text. Otherwise it stays "bad fault " plus the value. Parsing stops whenever the error text is non-empty. The `check` runs once after every argument has been read. That is where a rule like "at most one fault" belongs. It is also where `--port` checks could go, once own options have set things.

Numbers are common among own options, so I add two small builders. `NumberOption` parses with `ParseNumber` against a maximum. On failure it sets the given mistake text and leaves the target as it was. `NumberPairOption` splits on the first comma. It fails with the mistake text when there is no comma or either half does not parse within the maximum, and it writes both numbers only when both are good. `Usage` now returns a string built from the program's text, `SimLineOptions::Usage()` and `CommonUsage()`. The new `SimProgram::Run` can then print it wherever it likes. It needs `<algorithm>` for `std::find` over option names.

Callers have to move over. The existing test helper becomes a rule with one own `--extra` option. Its old "unknown option" error now comes from the parser itself. The four-wire program builds its own rules: port default "lpt1", late delay and line options off, an own `--port` check, and value options. The other simulator mains, and anything still calling `PrintUsage`, probably need a look so they go through the new spec and program runner.

A test should cover these points. A short alias flag sets state without taking the next argument. Number and pair options accept hex and reject values over the maximum or a missing half. An own `--port` wins over the common one, and the default port shows up on an empty command line. Bare words and switched-off options like `--late-ms` and `--baud` reach `other` with its error text. A missing value names the option. The final check rejects a second fault.